Reading a compressed BLOB stream in small pieces is slow. Each Read call decompresses and checksums every block it touches again, even when consecutive calls stay inside the same block. Callers that read a few hundred bytes at a time pay for a full block decompression on every call. Repeated small reads within one block should decompress it only once. Reads after any write or size change must still return the current bytes.

Right now Read works out currentBlock_ from position_ / blockSize_. On every pass of its loop it creates a local THeapBlock and calls DecompressBlock on it, and then copies the slice it needs. Nothing survives the call. With a 1000-byte block read 100 bytes at a time, that is ten full decompressions and checks of the same block. I want to keep the last decompressed block and its index as members, and serve the block from them when the requested index matches. I decompress into a local block and move it into the kept slot only after DecompressBlock succeeds. Before that I set keptIndex_ to -1, so a block that fails its check leaves nothing stale marked as valid. Only one block is kept. A larger cache would add memory and more invalidation work, and it would not help the common pattern of sequential small reads.

The risk is staleness. Write can add bytes to the last block, and SetSize can cut a block short or grow it with zeros. Both must reset keptIndex_ to -1 at entry, before their early returns and range checks, so a change that fails partway still drops the kept block. Seek changes no data, so it can keep the block. I should still check whether any other method changes the chain. The test should read block 1 in small pieces after an initial write, then after an append into that block, after a cut inside it, and after growth with zeros, and compare each read against the expected bytes.